The test support servers that listen on loopback each carry their own copy of the socket, bind, listen and port-lookup setup. RawServer and ScriptServer differ only in backlog and error text. Neither checks whether the socket call itself failed, and both leak the descriptor when bind or listen fails. I want one shared way to open a loopback listener on a free port, with a configurable backlog and proper cleanup on failure. Then the servers stop drifting apart and a failed setup doesn't leak descriptors into the test process.

Right now the RawServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64, then calls getsockname to learn the port, throwing "raw server cannot listen" if bind or listen fails. ScriptServer repeats the same steps with a backlog of 128 and its own message. Neither checks for a negative fd from socket, and on the throw path the fd is never closed, so each failed construction leaks a descriptor. I'll pull this into a free function in the testing namespace, declared in the raw server header next to a small struct holding the fd and port. Each server calls it with its own backlog and copies the two fields into listen_fd_ and port_.

I'm using a plain function rather than a base class because the servers only share this setup. Their accept loops and handlers differ. The function checks the fd before binding and closes it if bind or listen fails. It throws a single neutral message about not being able to listen on 127.0.0.1, so the server-specific wording goes away. ScriptServer has to include the raw server header, and while I'm there its reset can use RawServer::reset instead of its own linger code. A test should check that both servers still come up on a nonzero loopback port and accept connections. It would be hard to force a bind failure, so the cleanup path probably stays covered by review.